Encrypted uploads fail with a conflict when someone only adds or removes a hard link to the source file while it is being encrypted. This happens for real on hosts whose snapshots are second names of cached copies, because a new write takes those names away. The bytes are untouched, so the commit should go on and upload them. A real change to the file's contents during encryption must still be treated as a conflict.

Right now the file's identity is a six-element version built by factsOf: inode, size, modification time, and change time. prepareRevision compares the version taken after encryption with the one taken before, and any difference throws E2EEError::conflict(). Adding or removing a hard link stamps st_ctim but does not touch the contents or st_mtim, so an operation that only adds or removes a name triggers a conflict. I don't want to drop the change time entirely. It still catches content changes that manage to keep the modification time the same. So I am splitting it out. The version becomes inode, size, and modification time. Next to it I keep the link count and the change time, and I add a sameVersion check. It requires the core version to match, and then either the link count differs (so a ctime stamp is expected) or the ctime is equal. prepareRevision should call this check and stop comparing the raw arrays. Other places that compare version probably need a look too.

The test needs to cover both directions: a second name added and a second name taken away, with the change made from the session hook once main.nbenc appears in a journal folder. It should check that the hook actually fired and that the downloaded bytes match the source. Each case cleans up its second name afterwards. Both cases share one fixture loop, so each needs its own file name.